The calculator window's layout needs tidying. The app name appears twice, baked into the title bar and again as a footer caption, and the footer costs vertical space for nothing. The mode row ignores the keypad grid: the radians/degrees switch, the "Angles" caption and the "Fonctions" menu sit at their own widths and offsets, so they don't line up with the keys below. The wide text "Quitter" button is heavy for a title bar. I want one centred title, no footer and a shorter window, a mode row that lines up with the keypad columns, and a compact close button.

Right now `DrawBackground` paints the mark and the word "Tornavelle" straight into the background with `DrawText`, in a brighter or dimmer colour depending on `active`. `Keys()` then adds a label item at y 620 carrying the same name across the full content width. The mode row is built from locals (`modeY` 306, `modeH` 30, `trackX` at `kPad`, `segmentW` 56). That gives two 56-wide segments, an "Angles" label after them and a 96-wide "Fonctions" menu pinned to the right edge. The track behind the switch is drawn separately with literal numbers (306, 336, 2*56+8, 30) that have to agree with those locals by hand.

The fix has three parts. For the title, I'll make it a label item centred in the title bar and stop painting it into the background, so the name appears exactly once. I'll drop the footer label and take 24 from both `kHeight` and `kBodyH` so the body ends 24 pixels higher. With its only call gone, `DrawText` has no callers and can go. One side effect I accept: the label has one fixed colour, so the title no longer dims when the window is inactive. The logo still reacts to `active`.

For the mode row, I'll lift the locals into file-level constants (`kModeY`, `kModeH`, `kTrackX`, `kTrackW`, `kSegmentW`) so `Keys()` and `DrawBackground` share one source for the track geometry. The caption goes in `Column(0)` at `kColumnW`. The switch track spans the next two columns: `kTrackX` 118 and `kTrackW` 156 match `Column(1)` to the right edge of `Column(2)` if `kPad` is 36, and I should confirm that. The menu moves to `Column(3)` at `kColumnW`. The segments become 74 wide. The first starts at track + 3, the second at track + 5 + 74, so the second ends at 271, inside the track's 274 with a 3-pixel margin. That matches the old layout, where segments at 3 and 61 plus 56 fit a 120-wide track. The menu text shrinks to "f(x)" and the caption to "Angle" so they fit a single column.

The quit button becomes a 26×26 circle (radius 13) showing "×", right-aligned at `kPad + kContentW - 26`. The title label sits at x 100 with width 192, which is centred in the 392 window, and it stops well short of the quit button.

I'll keep the same set of item identifiers rather than minting new ones. The old "Angles" label's id goes to the title, and the footer's id goes to the new mode caption. The item count and the set of ids then stay the same, which probably matters to whatever maps those ids to behaviour elsewhere. Someone still needs to confirm nothing treats 0x0E0EC9 or 0xB0B51F as the specific old captions.

Edge cases: the bottom keypad row, `Row(4) + kRowH`, must still end above the new body bottom (12 + 618 = 630) with some margin. I can't confirm that without knowing `kKeypadY`, so I need to check it before shrinking. A test should check four things: every item lies inside the body rectangle; the two segments lie inside the track drawn by `DrawBackground`; the caption, track and menu edges line up with `Column(0)` through `Column(3)`; and the title label doesn't overlap the quit button or the logo at `kPad + 2`.